Rolling a new character (the UPP button) silently throws away the character on screen, even one with unsaved work. The player should be asked before an unsaved, changed character is discarded. A character who died or was refused by every navy needs no warning. Opening a file should also show the sex that its noble title names.

Today UPPButton_Action calls ResetData straight away, and nothing records whether the character differs from a file. I'll keep a change counter on Main. It rises on every log append or replace, on typing, on selecting the sex radio and on changing the home tech popup. Those last two are found by page() < 0, meaning they sit off the paged panels and a file keeps them. A saved snapshot of the counter is taken through a new Fields::characterSaved, which FileModule calls after a successful DoSave or DoOpen. Comparing the counter with the snapshot is cheaper and more honest than diffing the form against a file.

There is an edge case. When the last log line is "Press Reset to start over" or "Press Roll to start over", the character is finished and there is nothing to keep, so no question is asked. The question itself goes to the host's confirmDiscard, so the window can ask while the driver never does. Opening must also set the sex from the title through SexOfTitle. Tests should pin down four things. A fresh roll asks nothing. Rolling after edits asks, and a refusal keeps the data. Rolling after a save asks nothing. A dead character asks nothing.